The test helpers can build terms that compare constants, or a condition that is plainly true or false, but they cannot build a term that compares an attribute of a specific component against a constant. Tests that need such conditions have to assemble them by hand. I want a one-call helper for this so those cases are easy to write and read.

This protected test fixture already has static helpers that fill in a TTerm and return it: one ends by setting the right side through Const with a constant, and Truth builds a 1 = 1 or 1 = 0 condition. Nothing builds a kind-1 term whose left operand points at a component's attribute. That means setting TermTyp to tkTerm, the sign, the left operand's Typ to a chosen TOperandKind, its Order from the TZantComponent, and its attribute by name, then putting the constant on the right. I'll follow the existing pattern of taking the term by reference and returning it, so calls chain the same way. I'll reuse Const for the right side so constants are encoded identically everywhere.

The operand kind is a parameter and not fixed, because the same shape applies to different component kinds. I'll read Order straight from the component so tests can't mismatch it. Tests should check that a term built this way is evaluated against the intended component's attribute.